Cancelling a print job part-way through can still print part of the document. When a document going to a CUPS queue is cut short, the driver closes the request so that it can then send the cancel. The server then treats what has arrived so far as a complete document and may start printing it before the cancel lands. A cancelled document should never reach paper, not even partly. Normal printing should behave as it does now: the same server and the same client encryption settings, and the client library still loaded only on the first print.

Today every call in `CupsPrintQueue` goes over `CUPS_HTTP_DEFAULT`. That covers `createJob`, `startDocument`, `writeRequestData`, `finishDocument` and the cancel. A `started_` flag records whether a document request is open. `CancelDocument` checks that flag and calls `finishDocument` first, because one connection can carry only one request at a time. Only then does it call `cancelJob`. The comment there admits the reason: the open request has to end before another can go on the same connection.

That finish is the bug. `cupsFinishDocument` completes the document, so the server holds a valid, printable document made of whatever bytes were written. If the scheduler starts the job before the cancel is processed, a truncated page or document comes out. The fix is to leave the request unfinished. The server drops a request whose connection closes in its middle. So I need a connection I am allowed to close without touching anything else.

The shared default connection belongs to the library, not to me, so I won't tear it down. Instead `StartDocument` opens a connection of its own with `httpConnect2`. It points at the same place the default would: `cupsServer()`, `ippPort()` and `cupsEncryption()`, with address family `AF_UNSPEC` and a blocking connection. It uses a bounded connect timeout of 30000 ms. Every job call goes over that connection. Finding the queue stays on the default connection, and so does the cancel, which runs after the job connection is gone. These new functions have to be looked up with `Find` at load time alongside the others. If any of them is missing, `loaded` stays false and the queue is unavailable, just as with the existing symbols. The lazy loading is unchanged.

I hold the connection in a `std::unique_ptr` whose deleter calls the loaded `httpClose`. Closing then happens in one place. That place covers cancel and destruction of the queue. Once the connection exists, it stands for the open request, so `started_` can go. `CancelDocument` just resets the connection and then cancels the job if `jobId_` is nonzero. If nothing was ever started, the reset does nothing. `EndDocument` becomes the only place a document is completed, and I'll say so in a comment.

Edge cases come next. If the connect fails, `StartDocument` returns false before any job exists, so there is nothing to cancel. If `createJob` returns 0, the connection stays open until cancel or destruction closes it, which is harmless. A `unique_ptr` never calls its deleter on null, so the null check in the closer is only a guard. The member order puts `cups_` before `http_`. Either way, the closer carries its own function pointer into the library, which is never unloaded. I also need `<sys/socket.h>` for `AF_UNSPEC` and `<memory>`, and the header comment should describe the two connections.

The test should start a document against the test cupsd, write some bytes, and cancel. It should then ask the server how many documents the job holds. The test server gains a `DocumentCount` helper that reads `number-of-documents` for this. The count should be zero, and nothing should be captured for that job. With the old code the count would probably be one. A second test should confirm that an uncancelled job still prints in full over its own connection.